Two neighbouring clamp helpers, holdsize and holddepth, wrap their calls to settle in inconsistent ways. One has an overlong single line and the other breaks at an awkward point. Both should be laid out cleanly and consistently so they are easier to read and review. Behaviour must not change.

holdsize clamps v to at least kLeastSize and at most 100.0. It then hands the single-precision value to settle with a lambda that rounds through first(signless(f), 5), and all of that sits on one long line. holddepth does the same with a floor of 0, a ceiling of 1000.0 and a lambda that rounds through first(signednum(f), 5), but its lambda body is squeezed onto a continuation line after the first argument. Neither layout matches the line-length and wrapping style the rest of the file probably follows. This looks like what a formatter such as clang-format would produce.

I only reflow the code. In holdsize the lambda moves onto its own aligned continuation line. In holddepth the lambda opens on the settle line, and its body gets a normal indented block. The expressions, clamps and rounding calls stay exactly the same. No test can tell the difference, and none is needed beyond checking that the file still builds.